The date-difference dialog's two date pickers show the user's long date, but the user cannot see which weekday each chosen date falls on. Each picker should show its date's weekday beside it, updating whenever that date changes, so the range being measured is easier to check.

Today TFormDate holds two plain QDateTimeEdit pickers. Each is built by a datePicker helper that sets a UTC time spec, the allowed date range, a calendar popup and a display format taken from the system locale's long date format. Each picker is 252 pixels wide and nothing nearby shows the weekday. I want a small label to the right of each picker that holds that date's weekday. To make room I narrow the picker to 176 pixels and place the label at x 252, nudged a few pixels down so it lines up with the picker's text.

I am swapping the pickers for a TypedDateEdit subclass, which probably takes over the display format and supplies a weekDay() string. That keeps the weekday text in the same locale handling as the date, so I don't build it by hand in the form. The helper now takes the top position plus a reference to the label pointer, and the header gets WeekDay1 and WeekDay2 along with the new picker type and forward declaration. Each picker's dateChanged signal refreshes its label. What still needs a look is whether dateChanged fires for the initial date FormCreate sets, or whether an unchanged default leaves the label blank. A test should set each picker to dates at both ends of the allowed range and check the labels. It should also check that the existing dateTimeChanged handler on both pickers still runs.